When the library runs as a platform (the services), the host application's message callback never learns when a logged-in party goes offline, when a request is relayed to an encoder, or when an encoder channel's subscriber count changes. Hosts need these events to track platform state without polling.

Today the MessageCallback comment in the public header lists only the client-side events: 1, 2, 3, 4, 8 and 9. Any other value is treated as an unsolicited device message carrying that command code. On the platform side, a party logging out or losing its control connection only flips its login record. Subscribing and unsubscribing only edit the channel list, so the host never hears about any of it.

I am adding three platform-role codes, 20, 21 and 22, alongside the existing wire enum values. The header comment has to say what each one means and what payload it carries. Offline has no data. Relayed carries "0xCODE REQUESTER" and subscribers carries "CHANNEL COUNT", both as zero-terminated text with the length counting the zero. The comment also has to say that these events come from the network and housekeeping threads, because hosts must not assume which thread calls them. The events fire after the mutexes are released, which probably lets a callback call back into the library. A test should check three things. Offline fires only on the online-to-offline transition. The subscriber report is skipped when an unsubscribe removes nothing. The reported lengths include the terminator.